The felt's painted legends (PAIR PLUS:, ANTE:, PLAY:, BET:, LAST WIN:, BALANCE: and PLAY SOUNDS:) are hard-coded English strings, drawn in one fixed bold 12-pixel font. The rest of the table is being translated into German, French and Spanish, so these legends stay in English while everything around them changes. They should appear in the chosen language. A translated word is often longer than the English one, so each legend must still fit its space without running into the felt's edge, the banners or the neighbouring controls. English should look exactly as it does today.

Right now drawLegends sets one font, artFont(ArtFace::SansBold, 12), and draws six legends from two arrays of QStringLiteral. It right-aligns each one a few pixels left of its read-out or bet button through drawLegend, which measures the text and centres it in a rect ending at rightEdge - 5. "PLAY SOUNDS:" gets the same treatment against the sound list's right edge. Nothing limits how far left a legend can reach. That works only because the English words are known to be short enough.

The text itself should come from the words layer. The felt legends get an enumeration, words::FeltLegend, and a lookup, words::feltLegendText, and I include words/art_words.h. The layout is the real problem. A German or French legend can be much wider than "LAST WIN:", and since it is right-aligned it grows leftwards into whatever sits beside it. For the bet rows that is the felt's left edge. For the read-outs it is the banners, which end at 338. For the sound legend it is whatever lies left of 488. So each drawLegend call gets the room it actually has. For a bet row that is betButtonLeft - 5 - 6. For a read-out it is readOutLeft - 5 - 340, which leaves two pixels past the banners. For the sound legend it is list.right() + 1 - 488.

I could just shrink the point size until the word fits, or I could abbreviate. Abbreviations need translator work and become unclear. Shrinking the size alone makes the caps drop out of step with the English legends fast. I prefer to start at SansBold 12. If the word is too wide, I switch to the condensed SansNarrowBold face and step down from 12 towards 9 until it fits. This is legendFont. The art tags (WIN!, DNQ, BONUS!) get the same pattern with a floor of 8 in another file. I keep the two similar on purpose. English never enters the loop, because the first check passes, so its output stays identical to today's.

There are edge cases. The loop stops at 9 even if the word still overflows, so a very long translation may still overrun. That is a cap, not a guarantee, and the translators' strings need checking against it. Each legend now chooses its own font, so drawLegend sets the font itself instead of inheriting one from drawLegends. The sound legend calls legendFont directly before it measures. The pen stays white, set once.

For tests, I want to confirm that the English legends render byte-identical to before. For each translated language, every legend's measured advance in the chosen font should be no wider than its room, or else the loop reached the 9-pixel floor. Rendering the felt per language and checking that no legend's ink crosses x=340 for the read-outs, or the felt edge for the bet rows, would catch layout regressions. The words layer also needs entries for all seven legends in German, French and Spanish.